Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and others are broken across lines where they would fit. In this keyword-search test file, that includes the expected-request string, the broken-page fixtures and one response entry in the cases table. Other test files show the same drift. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the test code to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the KeywordSearch tests mix two wrapping styles. In PunctuationInTheWordsStaysInsideTheQueryValue, `expected` is declared on one line and its `Get(...)` call is split over two more, though the expression fits in fewer lines. In BrokenPagesEndQuietly the opposite happens. `sogouMarkerAtEnd`, `sogouNoTitle` and `baiduNoEnd` each sit on one long line, and so does the `{1, FixtureResponse::Bytes(...)}` entry in the `cases` array, which prepends invalid bytes to a CP936 Baidu page. This is hand formatting that drifted from the formatter's rules. It is not a logic problem.

The fix is to let the formatter's rules decide every break, not to choose wraps by hand. Hand-picked breaks are how the drift started, and they would drift again. So I reflow to exactly what the formatter emits. The declaration of `expected` is joined so the continuation aligns under `Get(`. The three long fixture strings are broken after `+` or `=`. The brace-initialised case is split so the engine number, the `Bytes` payload and the `"text/html"` content type each get their own line. The other test files get the same pass. That includes picture fixtures, the CP936 tests, album window tests and the HTML document tests, so the whole test tree is consistent and a formatter check over it passes cleanly.

The risk here is changing meaning while moving text, so I watch string literals closely. In this file no literal is split or joined, and only whitespace and line breaks move, so every URL, marker fragment and byte sequence stays the same. The elsewhere cases need more care. Adjacent literals such as `"a\xFF"` followed by `"b"` must stay separate literals, because merging them would let the hex escape absorb the next character. The formatter only puts them on separate lines, and that is harmless. Comments at the end of table rows also need to stay attached to the right entry.

No new test is needed. The point is that the existing tests keep checking exactly what they did before. The request list still has size 3 with the expected CP936-encoded query first, and the grid still shows the words. Each broken page still ends quietly. After reformatting I should rebuild and rerun the suite, and run the formatter in check mode to confirm it reports nothing further.